When the viewer shows a drawing that was copied to the work file but could not be converted (empty or not decodable), the display just shows no picture. Nobody is told which file was at fault. Such drawings should be named in the list of files passed over, the same way unreadable text files are, so users can find and fix them.

Today prepareDrawing tries drawing numbers from first up to first + 6, stopping at 99, until CopyDrawingToWork succeeds. It then calls drawingConverter->convert and ignores the result. When conversion fails, no bitmap is left and the display shows none, but nothing records why. The front-drawing path is getting a passedOver out-parameter, and the viewer's step can append to m_read.unreadFiles, so the viewer's drawing should report the same way. I will add an optional QString* passedOver that defaults to nullptr, so other callers still compile. To name the file, the loop's source variable has to live outside the loop; it then holds the path that was actually copied, not the first one tried. Only a copied-but-unconverted drawing is reported, through jobrunner::UndecodedDrawingEntry(source).

A copy that fails on every number is not reported here. Neither is the case where no converter is present. The drawing still counts in countDrawings. A test should pin down several things: a bad drawing yields exactly one entry, naming the file that was copied; a good drawing leaves passedOver empty; and a null pointer is tolerated.